The float reader for G-code numbers sends every number, even a short plain one like "12.5", through the general pair-table machinery. That is slow when it runs on every coordinate of a large file. Plain numbers should be read faster, and the result must stay bit-identical to what the reader returns today.

Right now strToNormalFloat skips blanks and a sign and then walks the pair table for everything. Most real input is a short number of up to 15 digits with one point, so I want to read that case a byte at a time into an int64, divide by the power of ten for the fraction count, and return. Anything else goes to the table, which I keep as strToNormalFloatPairs: a lone point, a second point, more than 15 digits, or no digits. I prefer this to rewriting the table walk because the table already defines the results, and a fallback keeps one definition. The fast path must bail out if the byte after the number is another point or a digit, so it never claims a prefix the table would read further.

The start-up self test should check both readers. The new test pins the contract down. It feeds random texts of digits, points, signs, tabs, spaces and terminators to both functions and asserts the same success flag, the same float bits and the same end pointer. It also asserts that enough texts are accepted that the fast path really gets exercised.